When the shared watch list cannot be read or written, the ledger reading says no repo is watched. That is misleading, because the list may name repos we simply could not load. The reading should say why the watch list failed, in the user's words.

Today `reading` sees an empty `entries` vector, sets the state to `neverOpened`, and uses the `vl.ledger.reading.noRepo` sentence. An empty vector can mean two things: nothing is watched, or we failed to take the watch list at all. The function cannot tell them apart, so a read or write failure shows up as "no repo". I want the caller to pass an optional, already localized error message. In the empty case, that message replaces the noRepo sentence and the state stays `neverOpened`. I considered adding a separate HonestState kind, but that would touch every consumer. Passing the sentence is narrower, and the failure already has user-facing words.

The parameter defaults to `std::nullopt`, so existing callers keep their behaviour. `LedgerReadingMaker::make` has to accept the error and forward it. Its cache `Key` must include the error, or a stale cached reading will hide a new failure or a recovery. When entries are non-empty, the error is ignored. Tests should cover four things: an empty list with an error gives the error text, an empty list without one gives noRepo, a non-empty list is unaffected, and changing only the error invalidates the maker's cache.